When a scheduled callback calls the director's mainLoop or drawScene while a frame is already being drawn, a second frame runs inside the first. The scheduler then runs inside its own update and the autorelease pool is emptied under the running frame. Such nested calls should be ignored and logged.

Right now drawScene computes the delta time and runs a whole frame, and DisplayLinkDirector::mainLoop does its purge check and then draws. Neither one checks whether a frame is already running. A script that calls them from a scheduled callback therefore starts a full frame from inside the scheduler's update. That nested frame ticks the scheduler again and drains the pool, so objects autoreleased by the outer callback are destroyed while that callback is still using them. The frame count and the matrix stack can also drift. I plan to keep a _drawingFrame member that is set for the length of drawScene by a small RAII guard, so that an early return still clears it. Both entry points log a message and return when the flag is set. I check the flag in mainLoop before the purge branch, so a nested call cannot release the director in the middle of a frame.

The test schedules a per-frame callback. It autoreleases a probe object, calls mainLoop and drawScene, and asserts that the probe has not been destroyed yet. After one outer frame it checks that the callback ticked once, that getTotalFrames() is 1, that the probe has been freed, and that the modelview stack depth is back to 1.